The test-only probe module cannot run any of the real commands. Its executor takes the place of the shipped dispatcher, so anything outside its few fixed names gets a probe-specific "unknown command" answer. It also returns a flag-and-text result that no longer matches the shipped module's result shape. Tests need to run real commands such as outline through the probe and then check that the parser's memory has been given back. The probe should answer everything it does not define exactly as the shipped module does. It should also be able to report how many parser blocks are still out.

Right now this file defines execute_command itself and returns a CommandOutcome pair of error flag and text. It handles echo, the fail-* commands and bad-result, and answers every other name with "probe: unknown command". The shipped dispatcher now defines execute_command over a real command table: outline, hash, scan and syntax-check. It returns Expected<std::string>. The probe can no longer own that name. I rename the probe's entry point to execute_probe_command with the same Expected<std::string> shape. Each probe name is checked first, and anything else falls through to the real execute_command. Unknown names with a well-formed payload then get the shipped error built from its unknown-command prefix, and real commands run unchanged. The boundary side of the probe build probably has to call the new name, so its wiring and header still need a look. The includes also move from lib/ to the base/, json/, module/ and syntax/ locations.

For the memory check I add a probe command that parses its payload and returns a JSON object with live_parser_blocks, read from the parser-memory counter. With no source in the payload, the count is taken after a real command has finished, which is the case the tests care about. When the payload has a "content" field, I call obtain_source_tree and keep its result in an optional. The tree stays alive until the function returns, so the count is taken while the tree exists. That proves the counter sees the parser's allocations at all and is not trivially zero. An error from obtain_source_tree is simply held and ignored. A malformed payload returns the JSON parser's error, as echo already does.

Tests should pin down several things. The count is positive while a tree is alive, and it comes back to its earlier value after outline and syntax-check runs. An unknown name now yields the shipped module's message. The echo, bad-result and fail-* behaviours stay as they were.